The office conversion tests are flaky when several test processes run at the same time. They share the default temporary folder, so a workspace name that frees up after one conversion can be taken at once by another process. Each test should run without interference from the others.

In its setup, OfficeStubTest puts stub lo and lpr programs on PATH through a TEnvScope and creates a scratch job folder. It leaves TEMP alone, so the conversion code probably builds its workspace under whatever temporary folder the environment names, and that folder is shared by every test process. When one run finishes and its workspace name is free again, another process can claim the same name at once. Any check that the workspace is gone, or about what it holds, then sees the other process's files. The fix is to give each fixture its own folder, not to make those assertions looser.

I will add a second TScratchDir, Temp, next to Stubs, plus a TempScope that points TEMP at it for the fixture's lifetime, the same way PathScope handles PATH. I still need to check that the converter reads TEMP and not TMPDIR. A test should pin down that the workspace appears and disappears under Temp.Path().